Several sources in the tic tossing code no longer match the layout our formatter produces. Trailing comments on the ArrivalChecks fields and on the TicProcessor members are aligned by hand at columns that have drifted, and a few long declarations, calls and test expectations are wrapped differently from what the formatter would emit. The result is noisy diffs whenever someone formats a file they touch. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the trailing comments in ArrivalChecks sit at two hand-picked columns. linksNamed and linksUnreadable use one column. The fields after links, from verifyFiles on, are at that same column, and ownAddresses itself pushes further right because its declaration is longer. The TicProcessor members drift the same way: inboundNames and fileechoNames each put their comment at a slightly different column, and folders and foldersMade share a third. The other files have the same kind of drift in hand-wrapped code: the checkSource declaration and definition, TicProcessor::wait, the refuse warning, arrivalChecks, isRenamedCopyName, and several test assertions with split string literals.

Rather than nudging columns by hand again, I'm running the formatter over every affected file and taking its output as it comes. That keeps future edits stable. The formatter aligns runs of consecutive trailing comments, so links without a comment splits ArrivalChecks into two blocks. linksNamed and linksUnreadable line up with each other. ownAddresses through longDesc, along with the comment line continuing badTicDir, line up at the column ownAddresses needs. In TicProcessor, inboundNames, fileechoNames and folders align to the column set by the folders declaration. foldersMade's declaration already runs past that column, so its comment stays just after its code. I accept that one irregularity instead of fighting the tool.

Nothing here should change behaviour. The test strings are rewrapped only as adjacent literals, and a `+ bad` concatenation is moved onto its own line, so every expected log text is unchanged. The existing tests passing unchanged is the check, together with the formatter reporting no further differences on these files. I'll also glance at the rewrapped boolean condition in isRenamedCopyName to make sure the operands and their order are untouched.